The password memory tests each repeat the same five checks that no copy of a password is left in memory: whole in UTF-8, UTF-16 and UTF-32, and as freed-block remnants in UTF-16 and UTF-32. The tests should share one definition of that check, so that every test stays in step when the check changes.

The login-window test fixture has its own ExpectNoCopy. It cleans CEGUI's dead pool, draws a step, and then makes five EXPECT_EQ calls. Three use Copies at widths 1, 2 and 4, and two use Remnants at widths 2 and 4, each expecting an empty vector. The PSN password-dialog test makes the same five calls for both the old and the new password. If one copy gets a width added or dropped, the tests silently stop checking the same thing. I'll move the five expectations into a single inline helper in the passwordscan header, next to Type. That header then needs to include vector.

I'm keeping the fixture's own ExpectNoCopy. Its dead-pool cleanup and DrawnStep are specific to that window, so it calls the shared helper after them instead of doing the checks itself. Both files drop the using-declarations that no longer have a use: Remnants in the fixture and Copies in the PSN test. The PSN test still uses Remnants elsewhere, probably, so that one stays. EXPECT_EQ inside a header function still records failures, and the SCOPED_TRACE in the PSN loop still wraps each call. Existing tests should pass exactly as before. The labels stay the same, so failures still name the width that failed.